The listing test for the Z80 assembler does not check macros that expand other macros. Lines produced by a nested expansion should map back to the source line in the main file that invoked the outer macro, so that address-to-line lookups stay correct in that case.

The test LinesIncludesMacrosAndLongRuns checks address-to-source mapping. It covers a single macro (each byte from "twice 5" maps to that line), an included helper, long data runs, and a label at 0x022D. It then asserts that 0x022E has no entry. Nested macros are not exercised at all, so a regression there would go unnoticed. I also want to note in a comment that "spin:" comes after a use of spin in a false conditional. The fixture probably already contains that case.

I plan to add a "quad 1" line after "after:", where quad is presumably defined in terms of twice. I expect the rows {0x022E, main, "quad 1"} and {0x0233, main, "quad 1"}, and I move the upper-bound check from 0x022E to 0x0234. The test should pin down that the inner expansion's bytes are credited to the outer invocation line, not to the macro body or the inner macro's definition. The assembly source fixture needs the quad definition and its use, which still needs doing.